Saving a file that has other hard links breaks the link. The save writes a new file and renames it over the old one. The name that was opened then points to a new file, and every other hard link still holds the old text. This quietly divides what users expect to stay one file. Saving should keep hard-linked files as one file, so that every name shows the new text. Symbolic links, permissions, line endings and encodings should keep working as they do now. A failed save must never leave a half-written file as the only copy of the text.

Today save() converts the text to bytes, keeping CR LF line endings and Latin-1 or local 8-bit encoding as needed, and hands the bytes to QSaveFile. QSaveFile writes beside the target and renames the copy over it on commit. It follows symbolic links and keeps the permissions. A full disk leaves the old file whole. The catch is the rename itself: it gives the path a new inode. Any other hard link to the old inode keeps the old content, and the link count drops.

Dropping the rename for every file would give up the protection against partial writes, so I keep QSaveFile as the normal path in a saveByRename() helper. I only switch to a different method when stat() reports st_nlink > 1. Because stat() follows symbolic links, a symlink to a hard-linked target counts correctly. For that case saveInPlace() first writes the full bytes into a QTemporaryFile in the same directory, named as a hidden "."-prefixed file with an XXXXXX suffix. Then it opens the real file WriteOnly | Truncate | ExistingOnly and writes it in place, which keeps the inode and with it the links and permissions. If the copy cannot be written, I stop before touching the original. If the in-place write fails, I turn off auto-remove on the copy and name it in the error box, so the text survives even when the original is now truncated. On success the temporary file removes itself. save() clears the modified flag only when either path succeeds.

The header needs the two private helpers and a revised comment on save(). The comment should describe both strategies and the promise that a half-written file is never the only copy.

In the existing data-driven test, I replace the boolean link column with a string column taking the values none, "symbolic" and "hard". The hard case is created with ::link() from unistd.h. The test should check that the target and the opened name both read the saved bytes, that permissions stay unchanged, and that only a symlink reports isSymLink. It should also count the directory entries, including hidden ones, to prove no temporary copy is left behind.